The layout tests keep their own copy of the caller's objects: a reply buffer and a reply record, each with guard bytes behind it, plus a way to read the record as a ReplyRecord. Other tests that call into the decoder or the exported receive call need the same objects with the same sizes and guard, and today they would have to duplicate this or borrow the layout helper's type. I want one shared definition of the caller's objects that every test uses. That way the sizes, the guard and the typed reading of the record cannot drift apart between test suites.

Today the layouts support header defines kBufferSize and kRecordSize from KAVROL_REPLY_BUFFER_SIZE and KAVROL_REPLY_RECORD_SIZE, and sets a local kGuardSize of 64. Decoded holds the result, a buffer array and a recordBytes array, each padded by the guard. Its record() method memcpys the leading bytes into a ReplyRecord, so the tests read fields without aliasing the byte array. decode() fills both arrays with prefill patterns, with seed and seed + 1, and hands their data to reply::DecodeReply. The DefaultGroupReceive fixture builds a Decoded too. It passes recordBytes through a reinterpret_cast to MuxReceiveComm, so the same objects already serve the exported path.

I want the storage and the typed view to live in a shared support header that any test can include. Decoded should keep only what is specific to a decode: the result and the u16/u32 readers over the buffer. I will make Decoded derive from the shared type. Then decode(), the receive fixture and every test that indexes d.buffer keep working without restructuring. Composing the shared type as a member would force d.objects.buffer everywhere, which adds noise and gains nothing.

The naming needs a decision. In the shared type the byte array is the thing most callers pass around, so it gets the plain name record. The typed accessor can then no longer be called record(). I am naming it fields(), because that says what it returns: the record read as its fields. This renames every d.record() to d.fields() and every recordBytes to record. That touches this file's group-8 and default-group tests, the group 4/22, 5/12/13, 6 and 18 tests, the written-layout tests, and the bounds tests. The calls to record.data() in decode() and in the receive fixture change in the same way. The accessor should still copy with memcpy rather than cast, so the <cstring> include stays. The <array> include can go from the layouts header if the shared header now owns the arrays.

kGuardSize should not be a second constant that could disagree with the shared one. I will alias it to the shared guard, CallerObjects::kGuard, so the guard is set in one place. Dropping kBufferSize and kRecordSize from the layouts header needs care. The bounds test still loops from kBufferSize and kRecordSize to the ends of the arrays. Those names probably have to come from the shared header now, and I need to confirm they resolve in the kavrol::test::layouts namespace. If they do not, that test stops compiling.

One edge case is equality between whole objects. The members-decode-alike test compares other.record with first.record, and the threshold test walks plain.record byte by byte with the 0x80 mask at 66. Both depend on record staying a std::array of uint8_t with the guard included, so operator== and size() mean the same as before. Another is prefill: decode() fills every byte, guard included, and the bounds test expects the 0xA5 and 0xA6 patterns past the sizes. The shared type must not zero or reinitialise those bytes in any way that decode() does not overwrite.

For testing, the point is that nothing changes in behaviour. Every existing layout test should pass unchanged in meaning. The bounds test in particular must still prove that no byte past the buffer or record size is written through DecodeReply. Any test that reads record fields through fields() should see the same values that record() returned before.